The profit report windows have no test for a user who lacks the rights to see them. Such a user should be stopped at each guarded window (the profit summary, the restock-profit summary, profit by salesman, and profit detail by salesman). Each should show the message "您没有查看该单据的权限！" under its own caption and open nothing. The bill-lines window may still open, but its query should come back empty. Without a test, a broken check could quietly show profit figures to the wrong people.

The existing tests run as user 1 with full rights, so none of them exercises the refusal path in the profit reports. I will insert a fixture user, idx 9101 ("pnone"), with SYS 0 and LOOKPRICE and LOOKOTHERBILL set to 1. I then bind the session to it with bindSession(*AppClient->Connection, 1, 1, 9101) and set AppClient->UserIdx to match. The user has no report rights, so each guarded class name passed to ShowReport should return null.

To check the refusal without a modal box blocking the run, I will wrap the loop in msgbox::script::begin and end, which means the file needs MsgBox.h. After each call I compare the last scripted message's text and caption. The caption matters because TFRM_SaleProfitGather and TFRM_RESTOCKPROFITMTB share "销售毛利汇总", while the two salesman windows have their own captions. The test should pin each caption, so a window that borrows the wrong title fails.

TFRM_PROFITBILLSUB is a different case. It opens without a rights check, and the server is what withholds the lines from anyone who does not hold a summary's right. I will open it with key "PW-1" and expect a form back. RunQuery should then return false and cdsMain should have zero records. That runs the real query rather than just checking that the window opened.

The session and UserIdx have to be restored at the end. Otherwise later tests would run as the restricted user. One weakness: a failing QVERIFY returns early and skips both the restore and msgbox::script::end, so it may be worth a look whether cleanup belongs elsewhere. Separately, the bills window and the lines window are each getting a keyPressEvent override so Esc does not close them; that does not affect this test.